Every error and notice in dictionary conversion is currently assembled into a finished string at the place where it is raised. Each site glues the message wording to a path, a line number or a count in its own way, so the same kind of message comes out in slightly different shapes. Reporters only ever receive that finished text, which makes it hard for them to show a message differently. Conversion should report what went wrong and the facts involved (a path, a count, a line number with its line), and the wording should be composed in one consistent place.

Right now each failure path in the conversion code calls `reporter_.fail` or `reporter_.inform` with the message id plus a text it has already built. For file errors that text is the path followed by `messageText(id)`. For rejected lines, the `lineError` helper puts together the message text, `decimalWithBlank(lineNumber)`, the `LineNumberSuffix` text and the line as read. `DataOver` builds a similar string by hand, but with a plain space instead of the suffix. `WriterError` appends a literal "件目" and the reading. `DictionaryDataBroken` puts the path, then the text, then `decimal(result.count)`. `ConvertedCount` and `ConvertedTotal` place the number before or after the wording. `replaceWith` joins the target path and `messageText(failure)`. So the id is passed along, yet it is also baked into the string, and the format of the details is spread across a dozen sites.

The cause is that the reporter interface carries only prose. The reporter that writes a count line shows this clearly: it catches `ConvertedCount` and `ConvertedTotal` and can only echo the finished text. I want reporters to receive the id plus a small structured detail, meaning nothing at all, a text such as a path, a number, or a number with a text. Composing the wording is then left to something like `messageText(message, detail)`. The interface changes across the project, so the writer, the registration code and the command-side reporters move to the same calls. Those parts currently also pass a path followed by `messageText(id)`, or `messageText(id)` alone.

In this file the change means passing only the facts. File failures pass `path.u16string()`. Line refusals pass `{lineNumber, asRead}`. `DataOver` passes the same pair, so it now takes the shared line layout instead of its own space-separated form. `WriterError` passes `{taken, reading}` or `{taken, lastReading}`, so the "件目" wording has to live in the message table. `DictionaryDataBroken` passes `{result.count, dictionaryPath}`. Meanwhile the registration code raises the same id with a path alone, so the table entry probably has to cope with an optional number. The two totals pass the plain count together with the path as title. `lineError` is then unused and goes away.

There are five or so rule checks in `writeDictionary`, and each repeats fail, set `phase_` to `Idle`, return `result`. I'll fold that into one local lambda, `refuseLine`, declared right after `asRead` is read. It captures by reference, so `lineNumber` and `asRead` are the current line's values when it is called, and it returns a copy of `result`, which is still in its not-done state at that point. The `refusalOfText` loop uses it too. I considered keeping `lineError` and only changing its return type, but the whole point is that this file should no longer format anything.

Some things still need a look. The message table has to spell out each detail shape, including "件目" for `WriterError` and the number placement for `ConvertedCount` versus `ConvertedTotal`. Otherwise the visible text shifts without anyone intending it. `DataOver` will change slightly by design. I should also confirm that the table's `DictionaryDataBroken` wording still reads well with and without a count.

Tests should pin down the composed text for each id and detail shape: a path alone, a line number with its line, a count with a path, and a bare id. A conversion test should check that a line without a separator, or with a non-half-width headword, reports the 1-based line number and the raw line, quotes included, and leaves the phase idle. The count-line reporter should still print exactly one line for `ConvertedCount` and `ConvertedTotal`.